This test file doesn't match the project's formatting style. Access specifiers in the time-zone helper class sit flush with the class keyword rather than indented, and one array initializer in the refusal test runs past the column limit. It should be reformatted to match the project's formatter output so formatting checks stay clean and reviews stay readable.

The TTimeZone helper, which pins TZ for one test through a scoped environment variable and calls tzset, has its public and private labels at column zero. The project style probably indents access specifiers by two spaces inside a four-space-indented body. In RefusesOtherText, the refused array initializer holds the empty string, whitespace, "yesterday", good text with a trailing suffix, an invalid date, and a string carrying an embedded NUL. It sits on a single line that is probably longer than the column limit.

This is whitespace only. I indent both access labels by two spaces and break the braced initializer after the opening brace, putting the elements on a continuation line. I am not reordering or changing any element; in particular the explicit length of 10 on the embedded-NUL string must stay. No behavior changes, so no new test is needed. The existing tests just need to keep passing. Other files may need the same treatment, which is worth a check.